The speed-test controller has no way for tests to make the disk slow or failing during a run. Tests cannot check that cancelling in each phase of the hard disk test ends quickly, or how disk failures are handled. The controller should pass such a test-supplied behaviour on to every worker it creates.

The controller, probably CSpeedTest, creates a fresh CSpeedTestThread in vNewWorker and hands it the disk engine and the direct-I/O flag it has stored in m_eDiskEngine and m_bAllowDirect. The worker is being given vSetDiskStepHook, which takes a DiskStreamer::StepHook that runs before every step of the disk work. The controller has nothing to hold such a hook, so a test at the controller level cannot reach it. The worker is replaced for new runs, so setting the hook on one worker instance would be lost.

I handle the hook the same way as the engine setting. I add a stored member m_fnDiskStepHook with an inline setter that moves the value in. vNewWorker then copies it into each new worker, right after the engine. An empty hook is the default and should mean normal behaviour, but I should confirm that in the streamer. A test should pin down that a hook set on the controller reaches a worker created afterwards. It should also check that aborting from inside a hooked step ends the run as aborted.